The JSON report of a headless run does not say which port the DUT was on when it is one of several DUTs in a line. Because of that, reports from the same line cannot be told apart. The report also leaves out the result of holding the modem's settings against its profile. I want a line run's report to name its DUT port near the top, and lone runs to be left as they are. Every report should also carry the settings check: which profile was used, whether the check passed, and each difference found. Tooling reading these reports needs both.

Right now JsonReport builds one const json document in a single initializer list. The document starts with "program": "modemdiag", then has version, times, ports, pings, status and log, and ends with exit_status. RunReport is gaining a line_port string, which is empty for a lone run, and an optional profile::SettingsCheck. The JSON has to expose both. I want the port to come right after the program name so that a reader sees it first. A lone run's report should not get an empty "port" key. Because the key is conditional, I can't keep the single literal. I will start the document with just "program", add "port" only when line_port is non-empty, and then copy the remaining keys in from a second object. This probably relies on the json type keeping keys in insertion order. That needs a look, because with a sorted map the position would not hold anyway.

For the settings check I will emit null when nothing applied, matching how "log" is handled. Otherwise I emit an object with profile, compared, passed (taken from !profile::Failed), and an array of differences. Each difference has kind, command, expected, got and explanation. KindName maps each DifferenceKind to a lowercase word. I write the switch without a default so the compiler warns on a new enumerator, and I put the "unechoed" return after the switch so every path returns something.

A test should check three things. "port" is absent for a lone run and is the second key for a line run. "settings_check" is null when none applied. Each kind serialises to its word, and "passed" follows Failed.